Opening a file fails with a damaged-file error whenever an index's link-table offset, once a record exists, falls outside the file. That offset is not something the header decoder can vouch for. The header check should stop refusing such files and leave link chains to the code that walks them. The test suite should stop expecting that refusal.

Today DecodeTableHeader does two checks for each index once RecordTotal is above zero and LinkTabOffset is nonzero. First, it raises a damaged-file error unless ChunkInFile accepts a kIndexChunkSize chunk at LinkTabOffset. Second, it refuses a Head below -1 or at or above RecordTotal. The first check is the problem. The link chain is bounded by its walkers, and the offset is only a placeholder for where the first chunk goes until the first record arrives. So a header-level bound on it is in the wrong place, and it can refuse files that are fine.

I am keeping the Head range check under the same RecordTotal and LinkTabOffset conditions, because the head indexes the records' link items and can be judged from the header alone. I am dropping the offset bound instead of loosening it. The comment on the DecodeTableHeader declaration also has to change: it should name the index head rather than a link-table offset, and say that link chains are left to their walkers. In the header-refusal test, the "link table outside" case goes, and the "head outside" case stays. That test should keep pinning down that a head out of range is still refused. It would be good to add a case showing that an out-of-file link-table offset now decodes.